Loading items is slow because every date conversion in the system time zone (offset from GMT, daylight-saving offset, calendar fields, and building a date from wall-clock fields) asks the zone rules again, and loads convert dates by the hundred thousand. These answers should be kept and reused so loading gets faster. Reuse must never change a result: every answer has to stay exactly what the zone rules give. That includes instants at and around transitions, dates far from any transition, zones east and west, half-hour rules, the southern hemisphere, and answers after the system zone is switched.

Today each calendar call for the system zone builds a QDateTime in that zone from the whole seconds of the Date and asks Qt for offsets and fields. Going the other way, a wall-clock reading becomes a QDateTime in the zone. If Qt calls that reading invalid, as it does for the hour skipped when daylight saving starts, the offset of the day before is applied instead. Each of these lookups costs about as much as reading the zone's rules. Item loading does this for every date of every row, so the zone rules end up being the hot path.

The fix I am taking is a per-thread cache of the system zone. It keeps whole spans between transitions, each with its offset from GMT and its daylight-saving offset. It is refreshed when a generation counter is bumped by GregorianCalendar::resetSystemZone(). An instant falls into one of a handful of spans, so a short list holds it. Wall-clock to instant is the delicate direction. I only answer from the cache when no transition lies within the widest possible offset (18 hours) of the reading, so no other offset could produce the same wall clock. Near a transition I fall back to Qt. I prefer this to a memo keyed on individual seconds or days. Spans are the natural unit of the rules, and a memo would not help with the spread of dates a load brings.

The risk is subtle divergence from the rules. A span could be off by one at its boundaries, since it includes its first second and excludes the second after it. A guessed offset could be reused across a transition. A cache could survive a zone switch. Other trouble spots are the half-hour offsets of Asia/Kolkata and America/St_Johns, Lord_Howe's half-hour daylight shift, and Sydney's inverted seasons. There is also the stretch past the last explicit transition a zone file lists, where Qt derives transitions from a rule.

So the test compares the calendar with QTimeZone directly. For each of six zones I set the system zone to it and confirm systemZone().id() matches. Then I walk every transition the rules report from 2012 up to 2045, probing offsets of a day and of a second on both sides, an hour and a second before, half an hour and an hour after, and zero. At each probe I assert four things: secondsFromGMTForDate equals offsetFromUtc, daylightSavingTimeOffsetForDate equals daylightTimeOffset, fields match the instant converted into the zone, and dateFromFields of those fields equals the instant Qt builds from the same wall-clock reading in the zone. The last check leaves the choice for readings that occur twice to Qt, so the cache must not pick differently. Then I sample 20000 instants from 2013 onward in a scrambled order, stepping by 3593 seconds, with index multiplier 7919. That makes kept spans get reused and replaced rather than only appended in order.

Other code has to follow. The conversion code in the calendar moves to the cache, and seriesStartOn should take hour, minute and second from one fields() call. The batch loading that motivates this lives in the task queries. The test needs QDateTime and QTimeZone includes. It also relies on ScopedTimeZone switching the system zone, which is what lets me check the cache sees a new zone.